The parser's run settings are process-wide today. Whether Parse runs the correction, word-model and final passes, the observer called between passes, and the installed sentence rule pass all live in globals set through free functions. As a result, two engines or two parsers in one process cannot differ, and tests and benchmarks must remember to restore the globals or they leak into the next test. These settings should belong to the run that a parser serves. A parser with no run attached should keep the current default behaviour.

Right now CParser::Parse reads two file-scope globals, g_late_passes and g_pass_observer, which SetLateParserPasses and SetParsePassObserver set. SetSentenceRulePass installs the sentence rule pass in a similar global way, and the sentence rules code keeps its own globals for the trace and the dropped words. Each test that touches these has to undo them in TearDown, or reset them afterwards, as the parser-open test does with SetLateParserPasses(true). Once several engines share a process, that cannot work at all.

My plan is to give CParser a pointer, run_context, to a parse context that carries late_passes and pass_observer. The ParsePass enum moves with it into the parser's parse_context header. The engine that owns the context sets the pointer. A const context() accessor returns the pointed-to context, or a static default-constructed one when the pointer is NULL. That way a bare parser opened in a test still runs the late passes. It also means every call site avoids a null check. Inside Parse I resolve the context once and wrap the observer call in a small lambda, which removes the four repeated null checks. I looked at passing the context as an argument to Parse instead, but Parse is virtual and has many callers. A member pointer keeps its signature unchanged.

The free setters go away entirely, so every user has to move over. That includes the benchmark's RunWholeParse, the correction-rule and parser-open tests, which point run_context at a local context, and the shipped-engine fixtures, which set the observer and the sentence rules on the engine's context. Their TearDown resets are no longer needed. Tests should pin down a few things. A NULL context must still run the late passes. late_passes = false must stop after the sentence rules. Those rules must still run only when the sentence rules hand back exactly 1, and the observer must see the passes in order. A local context has to outlive the Parse call, so the correction test clears the pointer after each loop iteration.